The dispatcher's registration store manages its own growable array by hand, with manual copying, a capacity counter and a grow step. It also returns its tab-joined name list through a project-local text type. I want the store on the platform's standard containers, and callers should receive the list as a platform string. A failed allocation while adding a name must leave the earlier names intact and leak nothing.

Today DispatcherStore keeps a raw Entry array with count_ and capacity_. grow() allocates a new array, starting at 8 entries and doubling, copies the entries across, and frees the old one. add() grows before copying the name. removeAt() shifts the later entries down by hand, and the destructor frees every name and then the array. All of this duplicates what vlhtl::Vector already does. I will replace the three members with a single vector of entries, drop grow(), derive count() from size(), use erase in removeAt, and compute remove()'s index from begin(). The names stay owned by the store, so the destructor still deletes each one, and the vector only moves entries. The list output moves from Text to vlhtl::BasicString<char>, aliased as tText, so DispatcherBase and the tests building a list have to change their type too.

The edge case is add(). The name copy is allocated before push_back. If push_back fails, the copy has to be deleted, otherwise it leaks. A test should sweep allocation failures across repeated adds. It should check that the list size still matches the names that were added, and that any fatal code is -52000.